Downloading a radio playlist from a URL does nothing unless a download hook has been installed. With no hook, the fetch always fails, so users cannot open remote playlists by default. The default should be a real download that still stops when the worker is cancelled.

Right now DownloadPlaylist starts a worker that computes fetched as download && download(url, target) && !stopRequested() && the target file being non-empty. When player.stream.hooks.download is unset, that short-circuits to false. The hook comment even says "Unset: no download is possible." So the default path can never succeed. I want a built-in fallback instead. When the hook is unset, I call DownloadToFile from platform/download_to_file.h and count a positive return as written. I keep the hook as an override because tests and embedders inject it.

The fallback runs on the worker thread and must not outlive a stop request. So I pass the worker's stop flag as DownloadOptions::cancel. That needs WorkerToken to expose its atomic through a const stopFlag() accessor. The later checks stay as they are: stopRequested() and the file_size check with an ignored error_code. The post back to the view also still returns early when a stop was requested. I update the StreamHooks comment to say an unset hook means DownloadToFile.

Tests should pin four cases:
- With a hook set, only the hook is used.
- With no hook, a stop cancels the download and nothing is posted.
- A zero-byte result counts as not fetched.
- A written, non-empty file counts as fetched.